The shopping list panel does too much. It reads and writes the shopping list file itself, keeps its own copy of the records it last showed, and passes its running state through PANTMOD: the add mode as a string, the row record numbers and costs, the saved caption and the print figures. Because of this, the list's rules can only be tested by driving the whole main window. The window also reaches straight into the panel's public widgets. I want the list's operations to live in the core session, where tests can run them without a window. The panel should only ask the user's questions and show the answers, and its behaviour should stay the same.

Right now the panel owns the list's logic. `fillshoplist` reloads `list2`, its row tables, the total and the caption from the file. `foodoncmdClick` adds the selected products, or changes a row after a double-click, depending on the `addmode` string in PANTMOD. The main window sets that string to "1" before a product double-click. `foodoffcmdClick` and `clearlistcmdClick` remove one row or erase the list, and `printlistcmdClick` records what the print dialog prints. To detect changes made by other programs, the panel holds a `FileStamp`, the records it showed and the total it showed. Helpers like `linesForSelection`, `modifyRow`, `refuseCost`, `replaceList` and `reportFileError` do the record work inline.

The root problem is that file rules and widget code are mixed together. Tests have to read `shoprecnos`, `shopcosts`, `savedcaption` and `printrows` back out of PANTMOD to check anything. I'll have the panel take the session's `ShoppingList` from `pantmod.session.shoppingList()` and hold it by reference. It will redraw its rows when `Session::shoppingListChanged` fires. Each operation returns a `ShoppingListResult`, and one private `tell` shows it: any message, plus whether anything was written. The file stamp and the shown records then go away.

I could keep the public widget pointers and the `...Click` names and only move the record work behind them. But those names describe controls, not actions, and the main window would keep poking the widgets directly. So the widgets become private members, and the window gets read-only accessors (`addButton`, `removeButton`, `eraseButton`, `printButton`, `frame`, `rowsView`, `costLabel`, `captionLabel`) only for the controls it gives hints for.

The add mode becomes a private `AddMode` enum with `Once`, `AskQuantity` and `ChangeRow`. The window calls either `addSelectedProducts` or `addSelectedProductsAskingQuantity`, and a double-click on a row triggers `ChangeRow` inside the panel. The caption moves from PANTMOD's `savedcaption` into the panel. `setCaption` stores it. `showHeading` lets other texts borrow the heading, and an empty heading restores the list's own caption. What the print button prints no longer lives in this panel, so I still need to check where that ends up.

Several things must keep working. `changedUnderneath` stays, with `stillAsShown` and `productsAndListAsShown` still guarding operations, so the window can react when the file changes under us. Stored fields can hold zero bytes that no box can display, so rows show them as blanks. After a remove there should still be a current row. When the list is empty, the cost and total are blank and the buttons that need rows are disabled. When a write fails, the error must reach the user, and the shown list must not drift from the file.

Other code has to follow. The window's connections now use `addButton()`, `addSelectedProductsAskingQuantity` and `reloadShoppingList`, and its hints use the accessors. The window tests stop reading PANTMOD fields. Instead they check the rows, the `tabtxt` total through a named-control lookup, the caption "grocery ($4.09)", and the cost label as the current row moves, for example "1.50" on row 2 and ".00" on row 1. The add cases should pin down the refusal text and the resulting rows, and the erase case should cover a file that cannot be written. What ends up on disk is tested through the core in tests/core.